Loading a node's memory dumps uses far more memory than the charts need. Each sample point keeps, for every context and every module, the context and module name ids alongside the byte count, even though a tenant's dumps almost always list the same contexts and modules in the same order. Large dump sets should load in much less memory, and the charts should still draw exactly what they do now.

Today every Point in NodeMemoryMap holds a vector of Entry records, each carrying two uint32 name ids and an int64 byte count. Across thousands of samples per tenant, the ctx/mod pairs are the same sequence every time, so most of each entry is repeated bookkeeping. I will split the entry into a Key (ctx, mod) and the bytes. A Point will keep only its hold, the bytes in dump order, and an index into a node-wide `layouts` table that holds a key order once for each run of a tenant's consecutive dumps that repeat it. I could dedupe layouts globally through a hash map keyed by the whole key vector, but comparing against the tenant's last layout covers the common case with one vector comparison and no hashing. A tenant whose order changes just gets a new layout. An older order that comes back again is stored again, which costs a little but stays correct. Key needs a defaulted operator== so the vectors can be compared. A reusable `keys_` scratch vector and a per-tenant `last_layout_` map live privately in the struct.

What else has to change: add() builds `keys_` alongside `bytes`. Every reader of `entries` probably needs to zip `layouts[p.layout]` with `p.bytes` instead, and that still needs checking. A test should load a tenant whose dumps change module order partway through and check that each point's layout and bytes line up with its own dump. It should also check that identical consecutive dumps share one layout, and that a file replacing earlier samples still charts correctly.